When the game's display is lost while a client session is recording with --gravar, the process ends without closing the recording, so the compressed file is cut short and cannot be read. The recording should end whole, as it does on a normal exit.

In runAs the client opens the asked recording with openAskedRecording and keeps it in a unique_ptr, then picks a fetch plan and calls startGraphics. The RecordingWriter writes the gzip end only in its destructor, and a lost display probably ends the process from inside graphics code, where no destructor runs. Since startGraphics is about to end the process when the display goes, the client needs a hook, registered before startGraphics, that finishes the file. RecordingWriter::finishNow can be called from any thread, writes what is still waiting, and then closes the file.

I wrap that call in an optional FinishOnLostDisplay that is set only when a recording was asked for. It is declared after the writer, so it is destroyed first and should not leave a dangling reference to the writer it captures. The local session and the server session need the same guard. The writer test should pin down a file that is finished while pictures are still being added: it reads whole, keeps its order, and stays unchanged after a second finish and after destruction.